The `mlp` driver command falls behind the other planning commands in several ways. It hard-codes its own copy of the k318 default feed-forward block, which can drift from the compiler's defaults. Its help text is one flat flag list with no grouping. It takes `--metadata` as a numeric 0/1. It prints "1 layers". It shows no progress while planning. It also lacks the shared output options. I want `mlp` to match `gemm`, `layernorm` and `encoder`: the same defaults, the same grouped flags and on/off switches, the same progress, and the same output handling, with its behaviour otherwise unchanged.

Right now `default_config` in the mlp command spells out the whole `BlockedMlpConfig` by hand. That is batch 512, width 2048, 2 layers, 64×64 blocks, 1472 tiles, and a data window from 0xa0000 to 0xe8000 in FP16, with `row_block_dimension` set to 0 so the tuning picks it. The flags are two parallel arrays, `NumericFlag` and `TextFlag`, passed to `parse_command_line`. `metadata` is a `std::uint8_t` bounded at 1, and `json_path` comes from `json_flag`. The other commands are moving to a builder-style `CommandLine` with groups, to `k318_default()` factories, to `OutputOptions` and to a `Progress` reporter. If mlp stays as it is, it will be the odd one out in both its help output and its behaviour.

For the defaults, I'll start from `BlockedMlpConfig::k318_default()` and then reset `row_block_dimension` to 0. That way the driver still recommends a row block for whatever the flags describe. This follows what gemm and layernorm do. It keeps one source of truth for k318 numbers, and the driver only overrides the one field it deliberately leaves open. I should confirm that the factory's other fields match what mlp used before, because the `metadata` default of true comes from the driver and not from the factory.

For the flags, I'll use `line.group("problem")` for batch, width, layers and data-type, which becomes a `choice` over `GEMM_DATA_TYPES`. The block, inner-block and row-block flags go through `add_gemm_blocking_flags`, the same helper gemm uses, so the wording and limits can't diverge. The tiles, data-base and data-limit flags go in "machine", with the addresses using `.address` in place of the old hex-flagged numeric entries. "output" gets `on_off("metadata")` bound to a plain `bool`, plus `add_output_flags`. The conversion to `retain_profile_metadata` then becomes a simple assignment. I could have kept the arrays and only changed the defaults, but the whole point is consistency. The helper is already there for the GEMM blocking trio, and mlp's layers are square GEMMs.

For output, `counted(config.layers, "layer")` from figures.hpp fixes the plural in the banner line. It also fixes the "over N layers" phrase in the blocks summary, which uses `plan->weights.size()`. That is a `size_t`, so `counted` probably needs to accept it, or the call has to convert it. I'll check that. A `Progress` built with `progress_mode_for(output, err)` marks the "plan" stage around `plan_blocked_mlp`. It has to be cleared before any error or result is written, so a stale progress line doesn't interleave with `report_error`. I'll clear it right after the stopwatch stops, which covers both branches. The progress object is then passed into `check_lower_and_report` together with `output` in place of the bare json path. That function's signature is changing for all commands, so the gemm, layernorm and encoder callers have to agree with it.

Edge cases: the code that checks whether a recommendation was asked for is unchanged, since `row_block_dimension == 0` still means "recommend". The error hint for a failed recommendation still runs after the plan error is reported. `mlp_rule_broken` still validates after parsing. A single-layer run should now print "1 layer" in both lines.

Tests should pin down several things. The default run's banner should show the recommended row block and the k318 values. `--layers 1` should produce the singular wording. `--metadata` should take on/off and no longer take 0/1. The help output should list the problem, blocking, machine and output groups. The JSON output from the output options should still be written. Progress text must not appear in `out` and must be gone before any error message.